The panel renderer's text helper carries options that nothing seems to use: right alignment and a per-call alpha that always defaults to fully opaque. The divider's comment also misdescribes where its highlight sits. I want these trimmed and the comment corrected, so the drawing code says only what it does. The rendered panel picture must stay byte-for-byte the same.

Today `text` takes an `Align` with three values, shifting the start left by the full width for `kRight`. It also takes an `alpha` defaulting to 1.0, which it passes to `setColour`. I believe every caller uses `kLeft` or `kCentre` and never passes an alpha. Dropping `kRight` from the enum turns any stray use into a compile error, so the build itself confirms the claim. I'd rather remove the dead options than keep them for someone who might one day need them. The alignment branch is trivial to restore. I still need to check that `setColour` called without an alpha really means opaque, so the remaining calls paint exactly as before.

The `divider` comment says "lit lower edge". The helper is placed by `x`, so it draws a vertical cut, and the highlight should be the edge on its right. I'll confirm that against the offset in its body before rewording it.

Nothing here should alter a single pixel. The test to lean on compares the compiled panel JPEG with the committed picture, checking both size and every byte.